Radio buttons in the same group can end up with two choices checked, or none, when two threads check different buttons of that group at the same time, for example a worker thread and the UI thread. A group must always keep exactly one choice after concurrent setChecked calls, and the front end should still hear about every button whose tick changed.

Today RadioButton::setChecked calls CheckBox::setChecked(checked) and then walks window()->controls(), calling CheckBox::setChecked(false) on every other RadioButton with the same parent(). Each step is probably locked on its own, but the whole sequence is not. Two threads can interleave their "check me" and "uncheck siblings" steps, which leaves two buttons ticked, or none. There is no group object to lock, since a group is only "same parent in the same window". So I serialize all group updates with one file-local mutex. Contention on it should be low. Inside it, I set ticks through a new private setTickQuietly, which takes the control's own mutex_, uses Replace, and reports whether the tick actually changed.

Front-end notification (changed()) happens after the group lock is released, and only for buttons that really changed. That way a callback that re-enters setChecked cannot deadlock, and no redundant notifications go out. Unchecking, or a button with no window(), just sets its own tick. The header needs the private declaration, and the file probably needs <mutex>. A test should race two threads that check buttons of one group, over many rounds, and assert exactly one stays checked each time.